The downloader sends its requests as it pleases. Users have no way to make them look like a logged-in browser. Today they cannot hand over their browser's cookies, choose the Referer that picture requests carry, set the User-Agent, add their own header lines, or go through an HTTP proxy. Sites that gate pictures behind a login or a referer check therefore fail.

Users should be able to set all of these as options. They should also be able to put their usual options in a varnelo.ini settings file and not retype them on every run. `--config FILE` should choose another file, and `--no-config` should skip the file. Options given on the command line should override the file.

The job options code today knows --resolve, --types, --retries, --skip-done, --per-host and -C. takeJobOption recognizes valued options by looping over a fixed list of names. jobSettingsOf copies the parsed JobOptions into JobSettings, and the engine only ever sees that. So every new request knob has three parts: a field on JobOptions, a branch in takeJobOption, and a copy in jobSettingsOf. JobSettings gains a RefererMode, the referer address, the user agent, the extra headers, the proxy with its credentials, and a shared cookie jar.

The cookie file is the odd one out. Reading it can fail, and it can also half-succeed with skipped lines. I keep that out of jobSettingsOf and give it its own loadJobCookies. That function returns an error naming the file, using strerror of the failure code. It also gives a one-line warning with the count of malformed lines and the first bad line number, so the front end can show it. The jar itself comes from the http cookies module.

Validation happens when the option is parsed, so a bad value stops the run before any request goes out. parseHeaderOption has several jobs. It rejects CR and LF with their own message. It requires a token name right up against the colon, so a blank before the colon fails. It rejects other control characters except tab. It rewrites the value as "Name: value" with one blank. parseProxyOption has several rules too. It accepts an optional http:// scheme and refuses any other scheme. It drops a trailing slash. It splits credentials at the last '@', requires a non-empty user before the colon, and undoes the %XX escapes, failing on a lone '%'. It needs a numeric port from 1 to 65535, at most five digits. The host must be bracketed or made only of letters, digits, '.', '-' and '_'. --referer takes picture, page, none, or an http/https address that holds no control bytes and no spaces. --user-agent refuses line breaks and control characters.

For the settings file I reuse takeJobOption instead of writing a second parser. Each name=value line becomes "--name=value", "C" becomes "-C"+value, and switches turn into bare flags. This keeps every check and error text in one place. Switches need special handling. 1/true/yes/on, or the bare name, turn the switch on. 0/false/no/off turn it off directly. Anything else is an error. config and no-config are refused inside the file. Blank lines and lines starting with '#', ';' or '[' are skipped. Quotes around a value are stripped.

Encoding matters because users edit the file in Notepad. I strip a UTF-8 BOM. I check for well-formed UTF-8, rejecting overlong forms and surrogates. If that check fails, I convert from code page 936. Errors name the file and the line.

readSettingsFile looks through the arguments before "--" for --config and --no-config. A file named with --config must be readable. The default places from platform::settingsFilePlaces are tried in order, skipping ENOENT and ENOTDIR. The path that was read goes into settingsFile. After that, takeJobOption has to accept --no-config and --config as already handled, and the option name list and help text need the new entries.

Tests should cover several things: header parsing, including a blank before the colon and an embedded CR; proxy forms with escapes, bad ports and other schemes; switch words in the settings file; a GBK file; a BOM; line numbers in errors; a command line overriding the file; and the skipped-line warning from loadJobCookies.